The Qt message-box helpers live in a namespace that doesn't show they belong to the user interface. They also use MessageIcon without saying it comes from the link layer. The namespaces should be restructured so each module's home is clear: the Qt helpers under the UI area, and link-layer types named by their own namespace.

Today this header declares messageBoxText, showMessageBox and askQuestionBox in trimwerk::qt, and showMessageBox takes a bare MessageIcon. The project is splitting its shared types into sub-namespaces. The other code now spells MessageIcon, MessageOwner, WindowPort, ProgramState and TextArgument with a link:: prefix, and StringTable with res::. So a bare MessageIcon probably no longer resolves here. I move the Qt helpers to trimwerk::ui::qt and qualify the parameter as link::MessageIcon. Inside trimwerk::ui, link:: probably reaches trimwerk::link through the enclosing namespace, but that is worth confirming.

The matching source file needs the same namespace and qualification; the Error-to-Critical mapping stays as it is. Every caller that names trimwerk::qt or qt:: from another namespace still needs a look. So do the tests and the bench and CLI windows that use these types. Behaviour does not change, so the existing message-box tests, such as the demo state file ones, should keep passing unchanged apart from the qualified names.